A search for a given name finds only that exact spelling. It misses records that write the same person as a nickname, an abbreviation or a Latin form, such as "Wm." or "Gulielmus" for William. Users want a system-menu switch, off by default, that also matches those equivalents and can include their own equivalents file.

The switch table in this file holds two entries, DaitchMokotoff and ReadUnicode. Each has a settings name, a menu text with an accelerator, a menu command and an On state, and ReadUnicode's state is exposed through ChosenReadUnicode. A third behaviour fits the same pattern. I add a GivenNames entry with the text "Given names with their &equivalents" and the command kGivenNamesItem, defined as 0x430 next to the other ids. I reach it through a GivenNames() accessor at index 2 and expose it as ChosenGivenNames(). I give it its own settings name rather than folding it into ReadUnicode, because the two are independent and the user may want either one alone. The accessors index the array by position, so the new entry has to go last.

Around this, the window's request code reads ChosenGivenNames into the request and loads the user's equivalents file. It reports lines left out, but does not report them again while they are the same as at the last search. The log header gets an extra line saying that equivalents were used. The tests need to pin down several things: the menu now lists three switches after About, and they start unchecked. The parameterised switch case should find William, Gulielmus and Wm. for "William", giving 3 lines where the others give 2.